The command line holds finished documents back as temporary files and names them in groups. A document appears only once its group is full or a quarter second has passed. Every open unnamed file uses a descriptor, so the open-file limit gets raised, and a separate thread does the syncing and naming. Each document should instead appear as soon as it is made. Durability for a whole run should be something you ask for with `--sync`, done once at the end. Replacing an existing document must still never risk losing it in a crash.

Today `WriteTemporary` fills a `PendingFile`. Without `replace` that is an unnamed `O_TMPFILE` descriptor kept open in the target's folder; otherwise it is a hidden named file. `JobRunner::make` puts each one on `_waiting`. When `_groupFiles` or `GROUP_BYTES` is reached, it hands the group to `commitGroups`. That thread calls `SyncFileSystems` once and then `Commit` on each file. `_groupFiles` is capped by `OpenFilesForWaiting() / 2`, which raises the open-file limit, and `IDLE_COMMIT` bounds how long a short run waits. So every run pays a sync. Files take their names late and in bursts. And the open-descriptor count that bounds the group ties the design to rlimits. Within a single run, only crash safety of the new names needs the grouping, and few runs need that.

I want the worker that draws a job to write and name its document on the spot. `WriteTemporary`, `Commit`, `Discard`, `PendingFile`, `WriteFileSafely` and `OpenFilesForWaiting` all fold into one `WriteDocumentFile(path, bytes, replace, durability)`. The file is still written unnamed and linked into place, or written as a hidden file and renamed. A taken name is still refused by the file system itself, so two racing writers cannot both win. `Durability` becomes `BeforeNaming`, for the window's single save, and `Later`, for runs. The one exception is `replace`. There the new file keeps the old file's permissions and is fsynced before it takes the name, whatever `durability` says. Otherwise a crash could leave an empty file where a good document used to be.

I could keep the groups and just shrink them, or fsync every file. The first keeps the thread, the limit juggling and the delay. The second costs a sync per document, where a file-system sync costs about the same for one file as for many. Instead, a `FileSystems` object notes each target's file system, holding one folder descriptor per device in `_open`. `sync()` flushes them all once, probably with `syncfs`, when `JobRunner::finish` has joined the workers. It runs only with `settings.sync`, and not after an interrupt. `finish` now returns that error number. `add` is called before the write, so a folder that cannot be found is reported against the document with `SystemReason`. It is guarded by a mutex, and `_lastFolder` skips repeated lookups when a run writes many files into one folder.

Linking an unnamed descriptor with `linkat(..., AT_EMPTY_PATH)` is allowed to the opener on recent kernels, and to root on any. `LinkUnnamed` therefore tries that first and falls back to the `/proc` path after `EPERM`, `ENOENT` or `EINVAL`. It remembers the refusal in an atomic so each later file skips the failed attempt. `WriteAll` becomes a plain error-number return to suit the new flow.

Beyond this, `RunSettings` gains `sync`, and the argument parser has to accept `--sync`. Whatever calls `finish()` must report a nonzero result and exit with failure. The window's save should move to `WriteDocumentFile` with `BeforeNaming`. The `JobRunner` members for waiting, groups and the committer thread go away; the header's comment needs the same update.

Tests should pin down several things. A run names each file without waiting for others. An existing name is refused without `--force`, and with it the old permissions are kept. A racing second writer for one name fails. No hidden temporary file is left after a failed write. `--sync` with an unreachable folder reports that document, and a sync failure makes `finish` return the error. It is also worth forcing the `/proc` fallback to check that linking still works.